The two "nearest first" listings in the AI player, one for units and one for buildings, each contain their own copy of the collect, sort and unpack logic. That logic is meant to reproduce the order that repeated nearest-after chaining would visit. Because the copies are maintained separately, they can drift from each other and from the chaining search, which would make AI choices depend on which path was taken. I want both listings to share one implementation of that ordering, with unchanged results: the same filters, the same distance-then-place ordering, and the same tie-breaks.

Right now `unitsNearestFirst` builds a vector of (SearchKey, Unit*) pairs. The key is the cell distance to `p` paired with the unit's serial. It walks either `mission->unitsWith(required)` or every unit, depending on whether `required` touches `AbilityBits`, and keeps units whose ownership matches `own` and whose flags include `required`. It then sorts by key and copies out the pointers. `buildingsNearestFirst` does the same for buildings owned by `owner`, except that the tie-break is a running list position that increments for every building, matched or not. The single-result search `nearestAfter` already takes a place function and an accept predicate, so the only part that is still duplicated is the listing side.

I'll write a templated helper next to `nearestAfter` that takes a range, the point, a place callable and an accept callable, and returns the sorted pointers. Its signature will mirror `nearestAfter`'s, so the two stay visibly paired. Callers will pass the same `unitPlace` and a new named `listPlace` for buildings. `findNearestBuilding` can use that named function too, in place of its inline lambda, so chaining and listing share one definition of "place" for buildings. I could have unified the two copies into a single function over `Unit` and `Building` directly, but keeping the filtering in the callers leaves the predicates readable and lets `unitsNearestFirst` keep choosing its source range.

The subtle edge case is the building tie-break. The place has to be computed for every element, not only the accepted ones, or the keys would stop being list indices and would disagree with `listIndex` in `findNearestBuilding`. So the helper calls `place(*x, i++)` before testing `accept`. For units `unitPlace` ignores the index, so order doesn't matter there. The sort uses `std::sort` on the key, as before. Keys should be unique because serials and indices are distinct, so instability probably isn't a concern, but that relies on serial uniqueness, which I haven't checked here.

Neither public signature changes, so callers such as `findSupplyTask`, which iterates `unitsNearestFirst(true, u->cell, k.ability)`, need no adjustment. Other AI code is getting unrelated cleanups at the same time, for example an enemy loop moving to `enemies()`, but that doesn't depend on this helper. I'll still check for any other hand-rolled nearest-first loops that could use the helper.

Tests should pin the equivalence down. For both units and buildings, the list should equal what you get by repeatedly calling the matching `findNearest*` with `after` set to the previous result until it returns null. The fixture should include equal-distance candidates, so the serial or list-index tie-break is exercised. For buildings, it should also include non-matching buildings interleaved before matching ones at equal distance, though that cannot catch an index that advances only on accepted elements, since such an index keeps the same relative order. For units, cover both the ability-bit path and the plain path.